The trace thread's queue costs too much per event and does not bound its memory well enough. Each trace call that queues an event should not have to wake the trace thread while it is already busy draining. Message memory should be reused rather than allocated again, and all of it should be returned when the queue is destroyed. An idle process should still keep its trace thread asleep. A single event, or the overflow marker, must wake that thread, and so must closing the queue. We need tests that pin down all of this, and a way to measure the cost of a queued call on its own.

Today the agent queue is a file-level `s_queue` with an `s_bQueueAlive` flag. Two process-lifetime semaphores sit beside it: `guard` for the state and `empty`, which the trace thread waits on. An `s_unwritten` counter tracks messages that have been pushed but not yet written. With this design a producer probably has to signal `empty` on every push, so a steadily tracing thread pays a wake-up per event. How message blocks are allocated per push still needs a look. Nothing in the tests says how many blocks exist at once or whether they are freed when the queue goes away.

I am replacing the semaphores with a pthread mutex and a condition variable on `CLOCK_MONOTONIC`. Both are still created once and kept for the life of the process, so a tracing thread that races the host's close never touches released memory. Popped blocks go onto a free list, linked through their data bytes. A push allocates a new block only when that list is empty, so the number of blocks never exceeds the largest number of messages queued at once. The consumer waits in two stages. First it naps without asking to be woken, and producers wake it only at `napWakeCount` messages, which is about half full. If the nap ends with the queue still empty, it sleeps until a push wakes it. `inFlight` replaces the counter. I prefer this to simply keeping the semaphores and signalling less often, because a semaphore cannot tell a producer whether anyone is waiting.

The edge cases are the ones a test must hit. With capacity 1 the only slot is the marker slot, so a push returns 0 and queues the overflow marker. That marker still has to wake a sleeping consumer. This means the wake decision must cover the marker path as well as the normal push, and `napWakeCount` must never drop below 1 for tiny capacities. Destruction has to wake any waiter, and its pop must return `QTX_ESEM`. It also has to release the ring and every block on the free list and in the ring. When allocation fails and the free list is empty, a push returns `QTX_ENOMEM` and must leave the queue untouched. Once a pop has put a block back on the free list, the next push must succeed even though the allocator still fails.

The first test installs counting allocators through `QTX_setAllocators` and counts only allocations of `sizeof(QTX_MsgBlock)`. At capacity 8, fifty push/pop pairs should allocate exactly one block, and five pushes in a row should bring the count to five. With allocation failing, two pushes return `QTX_ENOMEM` and the size stays 5. After one pop, a push reuses the freed block and the FIFO order comes out intact. Destruction then frees exactly six pointers: five blocks and the ring. At the end the test resets the allocators to null.

The second test is table-driven over capacities 1, 2 and 16, plus a destroy case. In each case a consumer blocks in `QTX_agentQueuePop` while the main thread sleeps 20 ms, which is long enough for the consumer to finish napping and go to sleep. The main thread then pushes once or destroys the queue. It checks that the consumer finishes within a generous deadline and that it got the expected rc and payload. If the consumer is still stuck, it destroys the queue to release it so the join cannot hang the suite.

Outside the tests, I am adding a `BM_QtxTraceQueued` benchmark. It times bursts of 1000 calls into a drained queue, so the cost of a queued call is measured apart from the overrun case. To support that, `waitQueueDrained` gets poll and settle intervals as parameters. The test file also needs `<stdlib.h>` for `malloc` and `free`.